The UI driver can only select a list view row, and it leaves the old selection in place. The demo now has to capture the Tremwick tab in a realistic state, with some conduit and user checkboxes unchecked and one row singly selected. It then has to open a user's information dialog by double-clicking that user. Without this, the driver cannot script those screenshots.

Today ListSelect writes an LVITEMA with LVIS_SELECTED|LVIS_FOCUSED into a RemoteBlock and sends LVM_SETITEMSTATE for one row. It returns nothing, silently gives up if the remote block fails, and never clears other selected rows. That matters on a multi-select list, because the program would see several rows selected. There is also no way to toggle a row's checkbox, read it back, or open a row the way a double-click does.

I'll factor out a general ListSetState that returns success, including the result of the remote Write. ListSelect becomes two calls: first clear LVIS_SELECTED on item -1, meaning all items, then select and focus row i. Checkboxes are state image 2 for checked and 1 for unchecked, set through INDEXTOSTATEIMAGEMASK and read back by shifting the state image bits down 12. For the double-click, I'll get the LVIR_LABEL rect through remote memory and post WM_LBUTTONDBLCLK at its center, so the list sends its own notification. Going through the control's messages rather than poking the program directly is deliberate, because the program should receive real change notifications. Since ListSelect now returns bool, existing callers need a look. The new Tremwick demo should exercise all of these functions except ListChecked and pin down the dialog appearing and the bitmaps saving.